The test for the raster-graphics button checks each band only against a reference helper, ReferenceColumns. If that helper shares a mistake with the code under test, the test still passes. I want the test to also state the expected band contents directly, so a regression in banding or padding shows up without trusting the helper. The bands to cover are the blank right margin, the partial last band and the bands below the picture.

Today the loop over the captured calls checks, for each band, the operation, the port and the five-byte header "1B 2A 00 80 00". It then compares the payload after that header with ReferenceColumns(100, 50, PatternDot, 128, band, 1). That one comparison is the only check on the payload, so a bug shared by the helper and the production encoder would go unnoticed. The picture is 100 wide by 50 tall in a 128-column frame. That gives a few facts I can assert without the helper. Columns 100 through 127 must be zero in every band. Band 6 covers rows 48 and 49 only, so just the top two bits of each byte can be set. Bands 7 and above lie wholly below the picture and must be all zeros.

I keep the reference comparison and add these literal checks beside it. For band 6, I check that every byte masked with 0x3F is zero. I also check that some byte is nonzero, so the band cannot pass by being empty. Both checks use std::ranges::all_of and any_of, which means the test file needs an include of algorithm. For the trailing bands I compare the payload to 128 zero bytes. That also pins the payload length at 128.